A fatal error from the display library gets reported one way here and a different way everywhere else in the game. Headless runs write a bare line to stderr, and windowed runs show only a box. Fatal errors should be reported the same way as the game's other start-up failures, and that way should say the message on standard error and, when there is a display, also in a box.

Right now GDL_fatalError calls GDL_exit and then branches on SysHeadless. Headless, it fprintf's "GDL Fatal Error!: message" to stderr. Otherwise it calls GdlWindowMessageBox. Then it exits with status 1. Elsewhere the game is adopting sys/message_box.h for showing an error: SysMessageBox(text, title) when a display is up, and SysErrorLine(text, title) before there is one. The help text now promises that a failed start-up says why on standard error, and in a box when there is a display. The windowed branch here breaks that promise, because it never writes to stderr. Rather than keep a second copy of the headless check, I'll call SysMessageBox(message, "GDL Fatal Error!") and let it decide. That lets me drop the cstdio and sys/backend.h includes. The null-message guard stays in place. Note the argument order: text first, then title.

The graphics tests run EXPECT_EXIT and match "GDL Fatal Error!: " followed by the logged words. So the stderr line SysMessageBox writes has to keep the "title: text" form, and that still needs checking against its implementation. The exit code stays 1.